When the board is drawn from the top down, the backward layer walk keeps going through every remaining item even after the view has been painted completely, so no later item can show. On big boards this wastes time reading and considering items that are all hidden. The walk should be able to stop as soon as the visitor has nothing left to draw. The test helper that checks the index should confirm that an early stop visits exactly the right prefix of items.

Today walkLayerPassesBackward visits every item that is not dropped, in every pass. A visitor can only refuse items one at a time through wanted(), and that call happens a few items ahead because of the lookahead. So the renderer goes on being asked about hidden items until the list runs out. I want the visitor to be able to end the walk. A refusal through wanted() does not do it: the walk still goes through the rest of the items. I'll add a finished() query to LayerPassVisitor, defaulting to false, and the walk will check it after each visit and return true right away. Checking after a visit, not before, means it costs nothing when nothing is visited, and a visitor that finishes mid-pass still gets the item it asked for. The renderer will answer finished() by asking whether the whole on-screen part of the view is covered by drawn pixels.

In expectIndexAgrees I'll add a Finishing visitor that counts down from a given number of visits. I'll run it over the same list, mask and area, and assert that what it saw equals the first visits of the full backward order. The number is reversed.size() / 2 + 1, which can be more than the size when the list is empty, so I clamp it with std::min. The walk must still return true. That pins down that the early stop cuts at the right item, even across pass boundaries, and that it neither skips an item nor adds one. It needs <cstddef> for std::size_t and std::ptrdiff_t.